The vault that seals per-user secrets only knows about mail passwords, so anything else a user needs kept sealed cannot reuse it. The mail password should become one purpose of a general secret vault, still sealed for its owner with a private key file, and already-stored passwords should keep opening.

Today `QarvDaemonMailSettings` builds a `UxMailPasswordVault` from the state folder to seal an incoming password in `sealIncoming` and to open it in `attributesFor`. The test checks that the sealed bytes do not hold the plain password and that the vault's `keyFile()` has mode 0600. The vault type is tied to mail by its name, which is why it cannot be reused. I plan to generalise it as `UxSecretVault` with a named constructor, `forMail(stateFolder)`. This keeps the call sites clear about which secret they handle and leaves room for other purposes, rather than keeping a bare constructor that takes only a folder.

The risk is compatibility. `forMail` probably has to resolve to the same key file and sealed format as the old vault, or stored passwords will fall into the "cannot be opened; set it again" path. I still need to check that. In `attributesFor` I hold the vault in a const local, so `open` probably has to be const. The header comment, the includes and the test all switch to the new name. The test should keep asserting the 0600 mode through `forMail(...).keyFile()` and the round trip of sealing and opening.